The explorer's tree file paths hard-code the device file's name ("qarn.info") instead of using the name the tree file store already knows. If the two ever differ, the explorer looks in one file while the store writes another. The path should follow the store's single name.

SetTreeFilePaths fills every entry of g_TreeFilePaths with the install folder. For entry 2 it then formats "%s/qarn.info" into the buffer. If the result would need more than TREE_PATH_SIZE bytes, it clears the entry, so a folder that is too long yields no file rather than a truncated one. The literal name duplicates knowledge that now sits with the tree file store. The other explorer files are being moved onto treefile/TreeFileStore.h too: the identity helpers, the packer, header classification and new-file creation. So this file should take the name from the store's g_TreeFileNames at TREE_FAMILY_DVR rather than keep its own spelling.

I keep the snprintf and the same >= TREE_PATH_SIZE check, so the overflow rule stays as it is. I add the include. I should still confirm that the store's name entry for that family is "qarn.info", so that nothing on disk moves. A test should pin down two things. Entry 2 ends in the store's name for a short folder. It comes out empty when the folder plus name would not fit in TREE_PATH_SIZE.